TOVRAN_RecommendScored should refuse a negative basket length, for example -1. It should return -1 with a clear message naming the length, and leave the caller's id and score arrays untouched, just as it already does for a null basket or null answer array.

Today TOVRAN_RecommendScored refuses a null basket and a null answer array. Each refusal returns -1 and sets a message of the form "TOVRAN_RecommendScored: …". The test confirms the output arrays still hold their -7 sentinels afterwards. Nothing in that test checks the basket length's sign. A negative count probably slips through: either a loop quietly runs zero times and answers as for an empty basket, or it turns into a huge unsigned size. I want it rejected outright, not treated as empty. A negative length is a caller bug, and it is better reported than answered.

The check belongs with the other argument checks, before anything is written to ids or scores. Its message should be "TOVRAN_RecommendScored: the basket's length -1 should not be negative.", so it carries the actual value. Other entry points that take a basket length, such as TOVRAN_RecommendFiltered, probably need the same guard and are worth a look. The test should pin three things: a valid basket with length -1 returns -1, the exact message, and both arrays unchanged.